COrderFile::Read translates the shared record-file result into its own enum, and the record splitter offers a "stop" path that nothing uses. That gives two result enums to keep in step and dead branches. Reading an order file should report the shared outcome directly, with no stop path left.

Today COrderFile::Read calls ReadRecordFile and maps each RecordFileResult onto its private ReadResult. kStopped folds into kOk. kOpenFailed, kReadFailed and kBadRecord map one to one. The only real difference is kStopped, and it exists only because RecordSplitter's callback returns a bool that can halt splitting. The order-file splitter's callback always returns true, and so does the fuzzer's, so kStopped is probably never produced. I'd rather delete the stop mechanism than keep a second enum just to hide it. The callback becomes void, Status loses kStopped, RecordFileResult loses kStopped, and ReadRecordFile drops its branch for it.

With that gone, Read can return ReadRecordFile's result as is. The dialog's switch has to name RecordFileResult cases. The fuzzer's lambda needs plain returns. The tests need to compare against RecordFileResult::kBadRecord and kOpenFailed. They should still pin down that records grouped before a bad record stay grouped, that an open failure fills m_fileName, and that an empty path reports kOpenFailed with zero records.